The recording file code does not build on Windows. It relies on POSIX calls that the Windows C runtime lacks: fdatasync and pread, plus the O_CLOEXEC open flag. The rest of the tool is being ported to Windows, and recording (--record) should work there as it does on Linux. On Windows, recording files must hold exactly the bytes written, with no line-ending translation, and the file handle must not leak into child processes. Behaviour on Linux and other POSIX systems must stay the same.

Today the recording file code opens its output with open() and O_CLOEXEC, trying O_RDWR first and falling back to O_WRONLY on EACCES. sync_written_data calls fdatasync and treats success, EINVAL or EROFS as fine. When the file has been deleted under it, restore_deleted_file opens a fresh file at the same path with O_EXCL. It then copies what was written back out of the old descriptor with pread in 64 KiB chunks, retrying on EINTR. None of fdatasync, pread or O_CLOEXEC exists in the Windows C runtime, so this file stops the Windows build.

I want one small platform switch in an anonymous namespace rather than #ifdefs scattered through each call site. It needs three pieces: a flag set for open, sync_file, and read_at. On POSIX they map straight onto O_CLOEXEC, fdatasync and pread, so the Linux path compiles to what it does now. On Windows the open flags become _O_BINARY | _O_NOINHERIT. Binary mode matters because the CRT otherwise opens in text mode and would turn newlines in the rows into CRLF. That would skew both the file content and the _written offsets used during restore. _O_NOINHERIT keeps the handle out of child processes, matching O_CLOEXEC. Syncing goes through _commit, which flushes to disk; the EINVAL/EROFS tolerance in sync_written_data can stay as it is.

Windows has no pread, so read_at does lseek to the offset and then read, casting the size to unsigned as the CRT read wants. That is not atomic the way pread is. It also moves the descriptor's file position, which would matter if later writes relied on it. On Windows, though, a file that is open cannot be deleted, so restore_deleted_file should never run there. The seek-and-read version only has to compile and behave sensibly. It does not have to match pread's guarantees. I will say so in a comment so no one tries to make it exact later.

I need io.h for _commit on Windows. The 0666 mode argument and the O_RDWR/O_WRONLY/O_CREAT/O_TRUNC/O_EXCL flags are accepted by the MSVC runtime, though this is worth confirming in a Windows build. Other files in the same port are dealing with process IDs, device discovery and console output. This file only needs the I/O pieces.

A test should write rows containing '\n' through RecordingFile on Windows and check that the file on disk has exactly those bytes and no carriage returns. On Linux, the existing tests for deleting the file mid-recording and restoring it should still pass unchanged. That confirms the pread path is untouched.